When the print command starts, the page to print should reset to 1 every time. A one-page poster should print whole without showing the print range dialog. Multi-page posters should still open the dialog, preselecting the all-pages choice from the last command and page 1. Right now this rule sits inside the UI code, where it cannot be tested.

The engine header already has the print range type, the page count, and PrintDocumentName, which builds the job name from both. What it lacks is the step that runs before any of that: picking the range. I want one function that takes the page count, the range to update and a callback standing in for the dialog. It sets printPage to 1, and if across times down is at most 1 it sets printAll to TRUE and returns true without calling the callback. Otherwise it returns whatever the callback returns. Taking a std::function keeps the dialog out of the engine and lets a test pass in a lambda. That means the header needs <functional>. The caller in the UI probably needs to be switched over to this function, which I still have to check.

The test should cover the 1×1 case: the callback is never called, printAll ends TRUE and the page ends 1, even when the range started at page 4 with printAll FALSE. For a 3×2 poster, the callback should see page 1 with printAll still FALSE from before, and the page it picks should stick. A callback that returns false should make the function return false.